Marking many folders at once is slow on POSIX desktops. Each folder's emblem change goes to the GIO metadata store through a blocking call, and the next folder waits for the answer. One failing folder also throws and loses the results of the others. Callers need a way to mark a whole batch of folders in one pass. The store should take the writes without waiting for each one, and the answers should come back at the end as one list of causes per folder, in call order. The single-folder calls must keep working as they do today.

Today SetMetadataPicture and ClearMetadataPicture each check StoreIsReachable, read the folder's metadata and build a GFileInfo of changes. That covers giving back the user's custom icon and adding or dropping the program's emblem. They then call Write, which runs g_file_set_attributes_from_info synchronously. Write ignores G_IO_ERROR_NOT_SUPPORTED, since a GIO without the store's module has nobody to show metadata to. Any other error goes to FailToWrite, which throws a MarkerError. For a pass over hundreds of folders that means one blocking round-trip per folder, in series, and the first refusal aborts the rest.

I want to separate working out a change from writing it. I'll pull the bodies into PictureShowing and PictureRemoval. Each returns a Change holding the folder, the GFile and the changes, with changes reset to null when nothing needs writing. The synchronous Write then takes a Change. The error filtering moves into CausesOf, which returns an empty vector on success or NOT_SUPPORTED, and otherwise returns the same "Unable to write the metadata of <folder>: <cause>" text as before. That keeps the single-folder functions' behaviour and message, and the batch path reuses the same rules.

For the batch, I'll add a MetadataPass that issues g_file_set_attributes_async for each change. GLocalFile has no async metadata writer of its own, so GLib runs the blocking call on its worker pool, several at once, which is where the gain comes from. The answers arrive through the thread-default main context. I don't want them dispatched on the program's event loop, or that loop to run our callbacks. So the pass pushes a fresh GMainContext of its own for its lifetime, and AwaitAll iterates only that context until a waiting counter reaches zero. The callback Answered only calls g_file_set_attributes_finish into the Answer's CallError, drops the statuses info, and decrements the counter. No C++ that could throw runs inside a GLib callback. I considered a thread pool of my own calling the sync function. That would duplicate what GIO already does and complicate error collection.

Edge cases matter here. Answers are kept as unique_ptr so their addresses stay stable while the vector grows, because the callback holds a raw pointer. A folder with nothing to write, or a pass where the store is unreachable, still gets an Answer entry, so results line up with call order. Those entries just never increment waiting. The reachability check runs once per pass. The Writes destructor calls AwaitAll before the context and answers are destroyed, so no callback outlives its data. Member order matters too: the context is declared before answers, so it pops last. CallError needs a Failed accessor for CausesOf.

Callers change alongside this. The header declares MetadataPass. StatusPicturePass uses it and touches each folder's times only after all answers arrive. The C entry point exposes per-folder errors through SetFolderIcons and GetFolderMarkerError, and that path needs MarkFolders to return per-folder causes, which still needs a look. The header includes for memory and vector need adding.

Tests should pin down a few things. Answers returns exactly one entry per call, in order. Entries are empty for unchanged folders, for unreachable stores and for NOT_SUPPORTED. A refused write yields the expected message for that folder alone, while its neighbours still succeed. Destroying a pass without calling Answers must not crash or leave callbacks pending. The single-folder functions must still throw the same message on refusal.